The korvanectl command-line code mixes naming styles. Free functions and methods such as RunPortJob, RunPortJobs and RunKorvanectl start with a capital letter, while the rest of the project's API uses lower camel case. Rename them to lower camel case so the code reads consistently and callers can guess names without looking them up.

This header declares RunPortJob, which runs one port's job on the calling thread, and RunPortJobs, which runs every job on its own thread and returns the results in the jobs' order. It also mentions RunPortJobs in the opening comment. Neighbouring code is being converted to lower camel case: Console's Out and Err, the procedures' ReadDevice and WriteAll, DeviceValues::Of, Differences, and RunKorvanectl. These two public functions should become runPortJob and runPortJobs, and the comment should name the new spelling. Signatures and behaviour stay the same. It is a pure rename, and I am not adding compatibility aliases because the rename happens across the whole codebase at once.

Every definition and call site has to follow. That probably means the .cpp that implements these functions and whatever runs the command. Renaming a local function to differences clashes with a local variable of the same name in the write path, so that variable becomes found. File-local helpers such as RunCommand, Worst and PrintJson stay capitalised for now. No new test is needed. The existing CLI tests should still compile and pass, which confirms nothing was missed.